Stacks and grids need to know how much space each control would like, but a Container has no natural size of its own. It should report a size that reaches the right-most and bottom-most cells of its children as they are placed. That way a container nested in a layout gets room for what it holds.

Control is gaining a natural size: naturalWidth and naturalHeight, a per-class Sizing table with a measure function, and host overrides. Labels, buttons, text boxes, tabs and the scroll box each get a private static measure. Container holds an ordered vector of children it does not own, and it has no measure today. Without one, the sizing pointer stays null and the container measures as its rectangle is. A layout would then take the host's rectangle instead of what the children need. I add a private static measure to Container, marked VESK_FORMS_LOCAL like the others, and document the natural size in the class comment.

The measure takes the furthest right and bottom cell ends of the children as they are placed. It is not a sum of their sizes, because a container places children at fixed positions. The rectangle it returns excludes the container's own border, as the Sizing contract says. The constructor still needs to point sizing at a static table. ScrollBox derives from Container and installs its own measure, so its table has to win. Tests should pin down a few cases: an empty container; children at offsets, where the result is the maximum of their ends and not a sum; a child with a border; and a host-set natural width that overrides the measured one.